The canvas code works out the "inside" of a row-span shape in two places: once when it outlines and fills shapes, and again when it draws arc-based shapes. Each place has its own copy of the same loop, which finds the pixels whose four neighbours all lie in the shape. Keeping two copies in sync is error-prone, because a fix in one is easy to miss in the other. I want one shared definition of which pixels of a row are inside and which are boundary, so both drawing paths classify pixels the same way. Rendering should stay unchanged.

Today both OutlineAndFill and ArcShape compute InL and InR for row I the same way. They start from S.Left + 1 and S.Right - 1, then narrow that range against the spans of rows I - 1 and I + 1. If either neighbour row is out of range, or is empty (Right < Left), they set InL = 1 and InR = 0 and break, so the whole row counts as boundary. The two copies are word for word the same, and that is the whole problem: nothing is broken yet, but a change to the inside rule would have to be made twice.

I'll pull this into a static member, InsidePart(Rows, I), that returns a pair of left and right bounds. It needs no canvas state, so static fits, and it goes in the private section next to OutlineAndFill. The header needs <utility> for std::pair. Returning early with {1, 0} keeps the same "empty" marker as the old break, and callers already test InL > InR or X < InL || X > InR. Binding the result with a structured binding keeps the names InL and InR, so the code after it stays the same. I'm not making it a free function in the anonymous namespace, because it works on TRowSpan and sits beside the other row-span helpers in the class.

Edge cases keep their old behaviour. On the first and last rows a neighbour index falls outside [0, N), which makes the whole row boundary. A one- or two-pixel-wide row gives Left + 1 > Right - 1, which is also all boundary. A neighbour that is wider than the current row does not widen the range, because the max and min only narrow it. The helper works out N from Rows.size() itself. The callers may still use their own N for other things, so I'll check whether the local N becomes unused in either function.

A test should pin down the classification directly. For a filled rectangle, the first and last rows and the end columns are boundary and the rest is inside. An empty row in the middle turns its neighbours fully into boundary. An ellipse or arc drawn with distinct pen and brush should render pixel for pixel the same as before.